Each kind of trouble is named in several places: a code word for the events table, the alert command and the metrics' kind label, a Dutch name for the operator, and a way to read a stored code word back into a kind. These are kept apart and can drift out of step. We want one place that names every kind, and a reliable lookup from code word back to kind. The stored code words must stay exactly as they are.

Today TroubleKindName is a switch over TTroubleKind that returns "capture", "volume-full", "write", "stalled", "dropped", "silence" or "low-space". The metrics exporter loops over a KindCount and calls it for each index. Nothing turns a code word back into a kind, and the Dutch names probably live somewhere else. I am moving every name into one constexpr table, TroubleKinds, declared in the header. A static_assert checks that the entries follow the enum order, so TroubleKindNames(Kind) can index the table directly. The enum comment tells people to keep LowSpace last, because TroubleKindCount counts from it. I prefer this to adding more switches: a new kind then breaks the build instead of quietly dropping a name.

In this file, TroubleKindName and the new TroubleKindDutchName wrap the table's string_views. The code word is read as Latin-1 and the Dutch name as UTF-8. TroubleKindFromName walks the table and returns nullopt for any unknown word, since the events table holds other words too. The exporter should read Names.Code directly. Other places that still hold their own Dutch names need a look. Tests should check that every kind round-trips through its name, that unknown words give none, and that each code string stays exactly as it is now.